The goods-form test file keeps its own local helpers for listing a record's stored fields and a picture list's entries. It also spells out, inline, the long series of checks that an edit of title and SKU prices leaves the marketplace item's other fields as they were. Other editor tests need the same helpers and the same "untouched fields" check, so copies would drift apart. The helpers and that check should be shared across the editor tests, and this test should use the shared versions with the same expectations.

Right now the anonymous namespace of this test file defines Fields, which copies a record and maps every goods field id except the description and the owner to its compact text. It also defines Pictures, which turns an item-images text into "local id #id @position address" lines. The test AChangedTitleAndSkuPriceGoUpWithTheUntouchedFields then compares about a dozen item properties one by one: sellerCids, productId, propertyAlias (which is expected to gain a trailing ";"), inputPids, inputStr, the image and prop-image counts, price, freightPayer, validThru, state and city.

The shared editor test support is being reworked into free functions: DownloadItem, AddSellerShopDirs, JpegFile, Fields, Pictures, and ExpectUntouchedItemFields, which compares a marketsim::Item before and after. The DownloadedItem and AddShopDirs fixture methods stay as thin wrappers. Once Fields and Pictures are declared in the shared header, keeping the local copies here would at best shadow them. More likely the calls would become ambiguous, since both sit in editortest scope. So I delete them and rely on the header. I could keep the inline checks in this test, but another test probably wants the same post-upload comparison, and a single function keeps the propertyAlias quirk in one place. The SKU loop stays in this test, because the shared helper leaves the SKUs to the caller.

I still need to check that the shared ExpectUntouchedItemFields covers exactly the fields this test checks today, including the appended ";" on propertyAlias, and the size-only checks on the images. Otherwise the test silently weakens. The uses of Fields and Pictures elsewhere in this file should compile against the shared signatures unchanged. Running the goods-form suite should show the same passes as before.